The restart-after-crash test and at least one other test each carry their own loop over /proc to find processes running a given executable and to read their arguments. These copies have already drifted apart: one resolves the path to an absolute one, and the other strips a trailing empty argument. The tests should share one way of finding running processes, so that every test matches processes the same way and the code stays in one place.

Today processesOf in this test walks /proc itself. For each numeric entry it reads the exe link and strips " (deleted)". It then reads cmdline, splits it on NUL, drops a trailing empty part, and keeps the pid when the arguments after argv[0] equal the wanted list. Another test does much the same but only checks that one argument is present. It also makes the path absolute first, which this copy does not do. I want one shared helper, runningProcessesOf(path), in tests/common/lmtestprocesses.h. It returns entries that carry a pid and args. Each test then keeps only its own filter: this one compares args exactly, and the other checks that args contains the argument.

I also switch the parameter to QByteArrayList to match the helper's args type. The helper must now settle the edge cases once. It should compare paths on a consistent basis, probably the absolute path. Its args should exclude the program name and carry no trailing empty element, or the exact comparison here breaks. The restart test should still see one process after OK and none after cancel.